Exchanges with devices on the bus are fragile today. Every request is sent exactly once, so a single lost frame aborts a whole block read or write with "no answer". Any answer with the right addresses and command is accepted, even when it carries fewer bytes than were asked for, so a read can fill its buffer with bytes that were never received. A late answer to an earlier request can also be taken as the answer to the current one.

Block transfers should be repeated a few times, with a pause between tries, before they fail. Only a complete answer of the expected size should count. Each repeat should appear in the log, except for presence probes of modules that have not been seen yet, since most of those are simply not installed. The total number of repeats should also be available.

In `TAdapter::Request`, the loop is built around an `attempts` counter that starts at 1, so only one send ever happens. A send failure falls through to the wait, and a noise event just notifies and breaks. `TLinkCore::BeginRequest` only overwrites src, dst and cmd, which leaves the flags and data of the previous answer in `pending_`. `OfferAnswer` checks nothing beyond `requestPending_` and `IsAnswerTo`. Meanwhile `TLanRW::Read` does a `copy_n` of n bytes out of whatever answer came back, which is how a short answer turns into wrong data.

I want each request to carry a small rule as a defaulted last parameter. It holds the expected answer shape, the number of tries, the pause between tries and whether retries are quiet. Because it is defaulted, every existing caller keeps today's single-try behaviour. The old counter scaffolding is confusing, so I am replacing it with a plain `for` loop over the tries.

Before each repeat I call `EndRequest`, so that nothing arriving during the pause matches a pending request. After the pause, scaled by `TimeoutScale()`, I stop if the link has gone offline. Only then do I increment the retry counter and, unless the rule says quiet, post `NoticeNoAnswer` with the node name and "try N of M". A send exception now notifies and moves on to the next try instead of waiting pointlessly. A value of `Tries` at or below zero is clamped to 1. `BeginRequest` resets `pending_` completely and stores the shape, and `OfferAnswer` rejects frames that do not fit it. `OfferLineStatus` should clear `answered_` only when a request is actually pending. One drawback is that the pause sleeps on the UI thread. The pauses are short, so I accept that for now.

In `TLanRW`, reads require exactly the requested byte count. Writes with echo checking require at least three bytes, so that `answer[0..2]` is always valid. Tries and pause come from the class constants. I am also counting confirmed bytes and printing failing addresses as zero-padded hex. The presence probe caller still needs to be given a quiet rule.

Tests should cover the following:
- A short answer is ignored and the request is retried.
- A late answer that arrives during the pause is not accepted.
- The retry counter and log notices match the number of repeats.
- Quiet mode produces no notices.
- A send error on one try still lets the next try succeed.